The purchase-entry tests and the module headers don't follow the project's formatting style. Namespace and class opening braces sit on their own line. Braced initializer lists carry inner spaces. Long call arguments wrap in a hanging style that doesn't line up with the opening parenthesis. Trailing comments on adjacent member declarations aren't aligned. Every touch to these files produces noisy whitespace churn, and reviewers can't see the real changes. Bring these files in line with the formatter's current output. Behaviour stays exactly the same. Only layout changes.

Right now the tax and job-cost test file opens its anonymous namespace with the brace on a separate line, and the same goes for `TaxFixture` and `JobCostFixture`. Range-for initializer lists like the table list in `rowsOf` are written `{ "tjlh", ... }` with padding spaces, and so are `QStringList({ line(16), line(17) })` and the assignments to `picks.textAnswers` and `picks.numberAnswers`. Multi-line `Query` constructions break after `db,` and indent the SQL literal on the next line. The `EXPECT_EQ(picks.calls, ...)` continuation is indented by a fixed amount rather than aligned to the argument. The sibling test file, the shared fixture header and the `Tpurchent_dm` header use the same older layout. Whatever formatter the repository now uses would probably rewrite all of them.

The cause is simply a style-configuration shift. The code was formatted under one set of rules: braces on a new line for namespaces and classes, spaces inside braced lists, argument breaking before the first argument. The target rules are different: attached braces, no inner padding in braced initializers, arguments aligned after the opening parenthesis, template declarations on their own line, and aligned trailing comments. I want to reformat mechanically rather than hand-edit only the lines I happen to touch next. A partial pass would leave the files in a mixed style and keep generating diffs later.

I could also adjust the formatter configuration to match the existing code and leave the sources alone. But the other files in the same group are being brought to the new layout too. These include the fixture header with `Entry`, `WhenShown` and `PurchentFixture`, and the data-module header where the `Table1`…`tblCaxJC` comments get column-aligned. Conforming everything to one style is the consistent choice. So I run the formatter over these files together and accept its output.

The edge cases are places where reformatting could alter meaning. Wrapping a string literal across lines must keep the adjacent-literal concatenation intact. For the `taxrepP` and `jcTrans` SELECT statements, only the line breaks and indentation of the fragments move, and the text including the trailing spaces inside the quotes stays identical. Braced lists passed to `QStringList(...)` keep the same elements and order, so expected message sequences such as `line(21), line(20), line(22)` are unchanged. In the sibling file, the large lambda passed to `run` gets reindented along with its nested immediately-invoked lambda. I need to confirm the trailing `-1` argument still belongs to `EXPECT_EQ` and not to `run`.

Beyond these test and header files, any other sources in the module that the formatter touches should go in the same pass. The formatter configuration itself probably needs a look to confirm it reflects these rules. I won't touch logic, names, or assertions anywhere.

For verification, no new test is needed, since nothing behavioural changes. The existing suite should pass unchanged. That covers the tax dialog storing reversed tax negatively, the holdback override, the distribution-against-budget check, and the English/French text checks. Running the formatter a second time should produce no further edits, which confirms the files are stable under the chosen style.